When the parser thread feeds guide events while the timer is converting them, the parser should not stall behind the conversion. Events that arrive during a tick may be dropped, since the broadcast repeats them, but once a later round arrives with no tick running, the guide must hold every minute of the day, in sorted order.

The test ParserThreadFeedsWhileTheTimerConverts starts a parser thread that feeds 2000 one-minute events for channel 7 while the main thread calls TimerTick 50 times. It then converts what is pending and expects exactly 1440 lines, one per minute with repeats dropped. That expectation only holds if nothing fed during a tick is lost, which probably means the feeding side waits on the converter. I want the feed path to drop whatever comes in while a tick is running instead of waiting, because the broadcast sends the same events again. The logic change itself lives elsewhere and still needs a careful look at how it detects a running tick.

Under that behaviour the threaded round can leave gaps, so the test keeps the feeding loop in a lambda, runs it on the parser thread as before, and calls it once more after join, when no tick is running. The count of 1440 must still come out, repeats collapsed. I also want the test to check with std::is_sorted that Lines comes out ordered even when events arrive out of step with the ticks.